Death tests started from inside a test body don't know which test they belong to, and they don't know its hard time limit. A child process that hangs is then neither attributed to its test nor stopped at that test's limit. Death-test processes should carry the owning test's name and obey its hard limit.

Right now run_test builds a task closure that captures the test's id, its description, the capture and timing options, the runnable and the channel. The body runs inside run_test_in_process, and nothing tells the death-test machinery which test is running or what limit applies. The limit is computed by test_limit, but that lives in the monitor namespace, which is the wrong layer for run_test to reach into. So I am moving test_limit into options/hard_limit.hpp under zevatest. Monitor keeps using it through a using-declaration.

In run_test I compute the limit before the closure is built. The closure moves desc, so I read it first and capture the limit by value. Inside the task, a scoped detail::death::BodyScope is created from a copy of the test name and the limit, and it lives for the whole run. That scoping means state from one body cannot leak into the next. A test should pin down several cases. A zero hard_timeout_ms gives no limit, an absent one falls back to limits.per_test, and a death test inside a body is named and bounded by its own test.